OBJ import is slower than it should be on large files. The reader takes a seekable stream, goes through the text twice, and copies every block into a buffer. On top of that, each block is split across only two threads. Reading a large mesh should use more cores and skip the copying. Callers that already hold the text in memory should be able to pass it in directly, without wrapping it in a stream. Error messages and the partial-mesh behaviour must not change.

At the moment read_obj takes a std::istream. Because it has to size the mesh once, it reads the text twice, so the stream must be able to seek back. for_each_piece reads blocks of kBlock bytes into a vector, doubles the vector when no line end fits, and moves the leftover tail to the front. halves then cuts each block of at least kSplitAbove bytes in two at the first line end from the middle on. That means at most two threads, plus a memcpy of the entire file. I will change the parameter to a std::string_view. The count pass then runs over memory, and the text can be cut into chunks of whole lines, about kChunk bytes each. Each thread either parses the next chunk or puts the next parsed chunk into the mesh, always in file order, with the thread count taken from reading_threads. read_obj_file will map the file instead of reading it and will release pages as the read moves forward. I will document that in the header.

Several edge cases need care: a last line with no newline, texts below kSplitAbove (one thread), a chunk boundary that lands inside a long line, and line numbers in errors that count from the start of the whole text. The benchmark and the tests currently build istringstreams, so they need to pass strings instead. The long quad-strip test should still check order, indices and the exact "FILE:LINE" of a bad face near the end.